Every replace of a shared file (the settings, the pixel studio's current pointer, the autostart entry) first writes a temporary with a fixed name beside it. All instances of the program share the settings folder, one per display and remote session, so two of them saving at once can write into the same temporary and install each other's half-written text. A crashed save also leaves that temporary behind for the next run to reuse. Each write should get a temporary of its own, and only the one writer of the shared files should clear leftovers at start.

Right now `Temporary` has two kinds. `Temporary::named` is a fixed file name such as "target.tmp" or "current.tmp", and a leftover one from an earlier run is truncated and reused. `Temporary::unique` is a prefix plus random digits, created exclusively, and only the broadcast receipts use it. The test `ALeftOverTemporaryIsReusedButNotItsMode` records the current behaviour: a 0644 leftover "target.tmp" gets reused, and the result still ends up 0600.

The trouble is the fixed name. Two processes replacing the same file open the same temporary. One truncates while the other writes, and whichever renames first can install the other's bytes or a mix of both. The second rename then fails because the file is already gone. The `named` path cannot be made exclusive on its own, because after a crash the leftover would block every later save. So the fixed kind goes away. Every temporary becomes fresh and exclusive, and `Temporary` keeps only a `prefix`. A new `Temporary::beside(path)` gives the conventional prefix, "." + file name + ".tmp-", so a state file's temporaries have a predictable shape.

Random names cannot be reused, so leftovers pile up unless something sweeps them. I'm adding `removeStaleTemporaries(path, legacyName)` for that. It removes the beside-temporaries of `path`, meaning the prefix followed by digits only. It looks both beside `path` and beside the file a symlink points to, because `replaceFile` writes its temporary next to the link's target. It also removes the old fixed name in both places, so files left by earlier versions get cleaned up too. The sweep must run only in the single writer of the shared files, at start, because another instance's temporary may be mid-write. `tidyPixelStudio` gets an early return when `sharedFilesReadOnly()`.

The edge cases that need pinning are mostly what must survive. A bare ".settings.json.tmp-" with no digits stays, and so does one with a non-digit like "-1x". Another file's ".other.json.tmp-5" stays. A near-miss such as ".settings.json-7" in the link target's directory stays, and the "real" directory and the link itself stay. The numbered temporaries and the legacy "settings.json.tmp" go in both the link's directory and the target's directory. The new test `StaleTemporariesGoAndNothingElse` lays out exactly that and compares the two directory listings.

The callers change with it. `fillGeneration` and `setAutostart` switch to `Temporary::beside`. `tidyPixelStudio` sweeps "current.json" and names "current.tmp" as the legacy name. `saveConfig` probably switches too. Its failure test can no longer block a known temporary name with a directory, so it blocks the rename instead: a directory stands where the file goes, in a separate temp dir. It then checks that the error names ".settings.json.tmp-" and that only one entry is left in the folder. The success test likewise counts directory entries instead of checking for "settings.json.tmp". I still need to check the other users of `named` across the project.

In this file, `kTemporaries` pairs `beside("target")` with a unique receipts-style prefix, and the traces print `prefix` because `name` no longer exists. The missing-directory case should now report "missing/.target.tmp-". The symlink test passes `beside(link)`. It should still show that the link survives and that the target holds the new text with mode 0600. The tests that the replace is whole and private, and that a failure keeps the old file and leaves no temporary, should run unchanged for both kinds of prefix.